The end-to-end test suites name their fixtures with a redundant "Test" suffix: InstanceTest, GuiTest, ModuleEntryTest, AudioTest, RegistrationTest, ChunkTest, and DispatcherTest in the unit tests. In gtest output and filters, the full names come out as things like InstanceTest.HostAutomationReachesTheProcessor, which doubles up the word "test". Plain-exported tests such as Exports.ExactlyTheSevenEntryFunctions already read without it, so the naming is inconsistent. The fixtures should drop the suffix, so every test reads as subject-dot-behaviour, such as Instance.HostAutomationReachesTheProcessor. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is an alias, InstanceTest, for e2e::PluginTest. Each TEST_F uses it as the suite name, so gtest reports InstanceTest.CreateInitializeUninitializeReleaseLeavesNothingAlive and so on. The "Test" suffix adds nothing, because gtest already groups these as tests. It also clashes with suites like Exports, which are written with plain TEST and carry no suffix. Elsewhere in the tree the same pattern appears as GuiTest, AudioTest, ChunkTest, RegistrationTest, ModuleEntryTest, and a DispatcherTest struct in the unit tests. I want all of them brought in line together, so the listing reads the same everywhere.

In this file, renaming the alias to Instance and updating every TEST_F that uses it is enough. The alias costs nothing, and keeping it means the shared fixture in e2e::PluginTest stays the single base for every end-to-end fixture suite. I could instead use e2e::PluginTest directly in each TEST_F, but then every suite would be reported under the same PluginTest name. That would lose the per-area grouping that makes filtering by subject useful. An alias per file keeps a distinct suite name without duplicating the fixture.

One point needs a check. In this file the test bodies call PluginInstance::create and makeInstance, and no bare identifier named Instance appears in the bodies, so the new alias probably does not shadow anything here. Still, I should confirm that nothing in the skorvane3host namespace, which is pulled in with using namespace, or in the e2e headers is already called Instance. The same check applies to the other new names, such as Audio, Chunk, Gui and Registration, and to the Dispatcher struct. Gtest also rejects two fixtures with the same suite name in one binary, so the new names have to stay distinct across files. They do, since each file covers a different area.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and runs the same number of tests under the new names. Any CI filters or scripts that match on names like InstanceTest.* or ChunkTest.* probably need updating, and I should search for them.